NDI sources and NDI output stations can be configured today, but nothing runs for them. Starting an NDI source only checks that discovery is available and then starts nothing. An NDI station spawns no output relay. Installs that have the NDI runtime should be able to ingest NDI sources into the relay and send stations out over NDI, just as the SRT paths already do. Where NDI discovery is unavailable, starting an NDI source should still be refused with the existing message.

In this file, `spawn_station_relays` and `start_source` both stop at a placeholder for `Protocol::Ndi`. The station case breaks out of the switch without starting anything. The source case returns the forbidden error when `state.ndi` is missing, and otherwise also does nothing. The NDI ingest and output supervisors now exist in their own headers, so this file has to include those headers and launch them. I'll do it the same way the other protocols are launched. The output goes through `start(output_key(station.id), ...)` and the ingest through `launch_key`, both with the usual `relay_context(state)`. That way restart behaviour and error reporting stay the same as for the other protocols and need no special handling here.

The NDI relays also need their own links. The main one is the blocking pool, because NDI capture and send calls block. I'll add a small `ndi_links(state)` helper next to `relay_context` to fill that in. The ingest also needs a way to resolve a source name. I'll pass it a lookup lambda that captures the `state.ndi` shared pointer and calls `find_source`. That keeps the ingest independent of the discovery object, so the tests can substitute the simulated network. The `state.ndi` check stays in front of the ingest launch, so installs without NDI still get the forbidden error. Separately, start-up has to install the NDI runtime library before discovery begins. The new ingest test should check that simulated NDI frames come out on the site's loopback group as MPEG-TS that ffprobe can read. It should also check that aborting leaves no FFmpeg children, no open listeners and no live receivers.